The block linking code repeats the layout of code units in its own magic numbers. It has its own CALL/JMP masks, its own end mark and pad values, and its own copy of the "^BLK_" prefix. The rest of the sentence code now describes units in one place, so these copies can quietly drift apart. The label table also sits inside the link context, although only compiling and block resolution use it. I want block declaration and resolution to read and build units through the shared description, and the label table to be handed in explicitly. Every error message and every linked result must stay the same.

Today DeclareBlock cuts the label out of the step text with a literal "^BLK_" and looks it up in ctx.labels. If the next free unit is odd, it pads with a literal 0x0000 before it records the block's sentence and start. ResolveAllBlocks walks the sentence table from unit 1 and skips 0xFFFF and any unit without bit 15 set. It takes the label from bits 13-0, and it rebuilds the unit by keeping bits 15-14 and putting start / 2 in the low bits. It refuses the result if start / 2 exceeds 0x3FFF or if the result is 0xFFFF. Every one of those numbers restates facts that the instruction table now owns.

The shared description already gives me a decoder and encoder for units, a layout tag for CALL/JMP units, helpers for the block start a jump names, and named constants for the prefix, the pad and the end mark. So I'll have ResolveAllBlocks decode each unit and go on only when its layout is the block-jump one. It then sets the value to start / 2 and encodes again. The range test becomes a round trip: the encoded unit must not be the end mark, and decoding it must give back the same block start. I prefer this to keeping a named 0x3FFF. It asks the field itself whether the value fits, so if the layout ever changes, this check follows on its own. The set of units that count as jumps should stay the same: the code space maps 0x8000 through 0xFFFE to the block-jump layout and 0xFFFF to a fixed unit, which matches the old "bit 15 set and not 0xFFFF" test.

A few edge cases need care. A JMP to a block starting at unit 32766 would encode as 0xFFFF and has to keep producing the "out of JMP range" message, not a silent end mark. A CALL to the same start gives 0xBFFF, which is fine. The round trip also relies on the block start being even. The pad in DeclareBlock guarantees that, and I'm keeping the pad in place, only naming its value. The pad can still leave nextUnit at the table's end, where the next store is refused, as before. The fault reports keep their exact text, including the "referance" spelling, and they still print the label's name or an empty string.

On the label table, I'll pass a LabelTable& into DeclareBlock, ResolveBlocks and the helpers, with const where it is only read. ResolveBlocks still clears the table afterwards whether or not resolution worked. The compiler now takes the table alongside the context. Whoever drives the link has to own one table and hand the same instance to both the compile and the resolve step. That caller, and whether LinkContext's labels member can be dropped, still need a look.

The include moves from the sentence table header to the instructions header. I still index ctx.sentenceTable and use kSentenceUnits, though, so I need to check that their declarations stay reachable, probably through the context header. The function-level declarations of DeclareBlock and ResolveBlocks in their header have to change to the new signatures.

Tests should pin down several things. An unknown label still reports the reference failure. A CALL and a JMP to a real block resolve to their kind bits plus the halved start. A JMP whose target would make 0xFFFF is refused with the range message. An odd next unit gets a pad so the block start is even. The label table is empty after ResolveBlocks on both the success and the failure path. A duplicate BLK declaration still names both sentences.